Every statement a session runs is sent as an unnamed parameterised query, so the server parses and plans it again each time, even for the same few queries repeated all day. Sessions should keep the statements they plan and reuse them, but the number kept per session must stay bounded. A kept statement must not break when its table changes columns under a "select *", or when someone runs DEALLOCATE ALL or DISCARD ALL on the connection. Outside a transaction it should simply run again against the table as it is now.

Today `Session::execute` calls `PQexecParams` and `Session::executeRows` calls `PQsendQueryParams` in single-row mode, both with an unnamed statement. Nothing is remembered between calls, so every repetition costs a fresh parse and plan. I want to prepare once with `PQprepare` under a generated name, and afterwards use `PQexecPrepared` or `PQsendQueryPrepared`. The map from statement to name lives on the session, because prepared statements belong to the server connection.

Not everything should be kept. BEGIN, COMMIT, SAVEPOINT, SET and DEALLOCATE are utility statements with no plan worth caching. Keeping them would also mix transaction control with the kept statements. So I look at the first word after leading whitespace and keep only select, insert, update, delete and with. The cache key is the SQL text plus the parameter type OIDs, since the same text bound with different types prepares differently. Names come from a serial counter on the session.

The cache has to be bounded. When it is full, I DEALLOCATE the oldest entry, tracked in an insertion-order queue, and drop it. There is a catch: in a transaction that has already failed, the server refuses DEALLOCATE. So when the cache is full and the session is in a transaction, I don't evict. The statement just runs unkept through the old unnamed path, which keeps a broken transaction from producing a second, confusing error.

Stale statements are the real risk. A table read by "select *" that gains a column makes the server answer 0A000, "cached plan must not change result type". A DEALLOCATE ALL or DISCARD ALL run through the session makes the name unknown, which gives 26000. On either state I forget the entry and DEALLOCATE it when that can succeed. Outside a transaction I retry once with a fresh prepare. The retry happens once only, so a statement that genuinely fails raises its own error instead of looping. Inside a transaction the failure has already aborted it, so I forget the entry but still raise. In `executeRows` I may retry only if no row has reached `take` yet. Otherwise the caller would see rows twice, so I track whether anything was taken.

Elsewhere, `Query::writeOne` wraps its UPDATE or DELETE in its own BEGIN/COMMIT. Inside that transaction a stale kept statement could not be retried, and it also costs extra round trips. I want to turn it into one statement that commits on its own. A WITH counts the rows the key matches, writes only when the count is exactly one, and reports both numbers. The savepoint path stays for writes made inside the caller's transaction. That means `writeOne` should take the action and the where-clause separately. The header needs the cache members, a public `maxPrepared` bound, and a `preparedCount()` so tests can check the bound.

Tests should pin down three things. A "SELECT * FROM doc" run after `ALTER TABLE ... ADD COLUMN` returns the new column with its default. After a DEALLOCATE ALL run through the same connection, the query still runs. And a session that runs more than `maxPrepared` distinct selects returns the right value for each, holds exactly `maxPrepared` entries, and `pg_prepared_statements` agrees with that count. The whole feature is only worth doing if the server's own count matches the cache.